The weekly stats report starts its week on the wrong day for some users. Today it takes the first weekday from Qt's locale data. For China that puts Sunday first. A user whose desktop calendar, following their system time locale such as zh_CN.UTF-8, shows Monday first therefore sees a report week that doesn't match the calendars around it. The week report should begin on the same weekday the user's desktop calendar uses. Tests also need a way to check the week layout for a given calendar, for example en_US against zh_CN, without depending on the machine's locale.

Right now the StatsReporter constructor reads QLocale::system().firstDayOfWeek() once and keeps it. dateInterval then builds weeks from it. Qt's CLDR-based data says Sunday for China, while glibc's zh_CN time locale, which desktop calendars read, says Monday. That mismatch is the bug. Overriding zh_CN alone would be a hack. I'd rather ask the C library itself for the calendar of the current LC_TIME locale, using std::setlocale(LC_TIME, nullptr), and fall back to Qt only when that gives no answer.

For a named locale I open it with newlocale(LC_TIME_MASK, …) and read two values with nl_langinfo_l. _NL_TIME_WEEK_1STDAY is a yyyymmdd number handed back in the pointer itself, so it needs the reinterpret_cast. _NL_TIME_FIRST_WEEKDAY is a 1-based offset from that date's weekday. The first day is then (dayOne.dayOfWeek() − 1 + offset − 1) % 7 + 1. Edge cases: "C", "POSIX", "C.*" or an empty name carry no calendar, so they give nullopt. A locale newlocale can't open gives nullopt. An invalid date or an offset outside 1..7 also gives nullopt. I must freelocale before returning. These are glibc-specific items, which is acceptable here but worth keeping in mind.

For testing I make the first weekday a constructor parameter that defaults to userFirstDayOfWeek(). calendarFirstDay stays a static function that takes a locale name, so tests can check it directly. The header needs <optional>. The test should build en_US and zh_CN with localedef into a temporary LOCPATH. It should check that C.UTF-8 and an unknown name return nothing. It should also check week starts for both locales: for a Wednesday, a Sunday, and a week that crosses from March into April. That replaces the old test that compared the week start against QLocale.